The tray application is about to start checking for updates when it launches. Under the test suite, every program it starts would then reach out to the maker's real update server. Tests must never contact that server. The default update server in a test should refuse connections immediately, and a test of the update check should still be able to name its own server.

SuiteEnvironment prepares two things. The environment for child programs sets XDG_RUNTIME_DIR and drops QT_LOGGING_RULES so traces can be read. applyToThisProcess points QSettings and the XDG variables at the suite's own directories. Nothing controls which update server is used, so the new start-up check in SysMenu::startUpdateCheck would go to the real one. It runs on a zero-delay timer after the icon shows, and KeloAppController::checkForUpdates is affected the same way. That check probably reads its server from the SKRIB_UPDATE_SERVER variable; I still need to confirm this in the feed code.

I'll set that variable to a local address that refuses at once, in both places, using the constants from the header. Then a failed check finishes quickly and, because feedRead is false, records nothing in the prefs. An update-check test can override the variable afterwards. A test should check that child environments carry this value and that a normal tray run leaves no update balloon.